The page dispatcher currently does everything twice. Its access check, page-name lookup and page runner exist as free functions, and the dispatcher's lower-case methods only forward to them. Callers such as the request processor and the tests end up using two names for the same rule, and the free access check takes the account store as a separate argument even though the dispatcher already holds one. I want one way in: the dispatcher's own methods, with no wrappers left. The request handling in the server must behave exactly as it does now.

Today PageDispatcher implements the TemplateRunner interface with variablesFor, checkAccess, findPageName and runPage. Each of these only forwards. variablesFor calls requestVariablesFor, checkAccess calls the free CheckAccess with m_accounts, findPageName calls FindPageName, and runPage calls RunPage with m_pages. The real logic sits in the free functions. That is why the access tests can call CheckAccess(request, accounts, client) directly, while RequestProcessor goes through m_pages.checkAccess, m_pages.findPageName and m_pages.runPage.

I will move the bodies into the class. CheckAccess, FindPageName and RunPage become PageDispatcher methods that use m_accounts and m_pages, and variablesFor takes over the parsing that requestVariablesFor does, so the forwarding layer goes away. The only other choice is to keep the free functions and drop the methods, but the server reaches the dispatcher through the runner interface, so the members have to stay. Renaming the interface methods means changing the TemplateRunner declarations, which I still need to check, and the header comment that names the calls. In the request processor, checkAccess keeps all its throttle logic: it still checks the anonymous variables while a peer is held and still delays on BadLogin. handleTemplateRequest keeps treating a "404" page name as not found. Only the three call names change.

The tests lose direct access to a free CheckAccess. A small helper can build a PageDispatcher from an empty PageFactory and the AccountStore and then call CheckAccess, since pages play no part in the access rule. The existing cases should still pass unchanged. That includes NeedsAccount for a remote Edit when no account exists, BadLogin for a wrong password, Refused for a view-only account asking to edit, and a missing action counting as empty.